When I type a command into the console and send it, nothing ever tells me whether the tracker answered. A typo or an unknown command just disappears into silence, and I have to guess whether the tracker is dead, busy or ignoring me. I want the log to carry one notice line for each console command that gets no answer within a reasonable wait. Answered commands get no such line. Each unanswered command is reported once, in the order sent. If the port is closed and nothing went out, there should be no notice. The field should keep the text so I can resend it.

Today the console's send handler writes a "Send" line to the log and hands the frame to the queue's WriteToPort. The comment there says this happens beside the queue: no item, no progress, no time-out. So the queue's own give-up logic never covers a console command, and nothing else watches for a reply. Whatever the tracker sends back is logged by the main form's LogReceived, but the console page is never told about it. That is the cause of the problem: the page has no idea what is outstanding.

I'll keep a list of console commands still awaiting an answer on the page, oldest first, each with a due time measured on a running elapsed timer. One single-shot timer is armed for the earliest due time. When it fires, every entry that is already due is dropped and logged as a notice line. The text comes from a new "console_no_answer" program text, with a "_one" variant for the singular. To pick between them I'll add a small TranslateCount helper that looks for the "_one" key when the count is 1. The seconds figure is the wait rounded up, so 600 ms reads "1 second" and 2000 ms reads "2 seconds".

Matching an answer to a command isn't possible: a console command has no tag of its own. So any received answer removes the oldest waiting entry and reschedules the timer. I prefer one timer over one timer per command, because the notices then come out in the order the commands were sent. It also keeps the state visible as a plain list, which I can expose read-only as Waiting() for the test. The default wait is 3000 ms. That is above the 2 s the tracker takes to answer, and it sits with the queue's 2 to 3 s give-up. A setter lets tests shorten it.

For edge cases, I only register a command if the channel is open just before WriteToPort. With the port closed, the write ends a running exchange but sends nothing, so nothing should wait. If WriteToPort throws, the Await call is skipped, because it comes after the write inside the try. Two commands sent back to back against a silent tracker must yield two notices, in order. The notice must appear only once per command.

The test should check several things. An answered "(P01,0)" leaves nothing waiting. Unknown text stays in the edit field and is listed as waiting. No notice shows before the wait runs out, and exactly one appears after, with the singular wording. The debug view mirrors the console lines. A later pause adds no second notice. A silent fault gives two ordered plural notices, and the simulator still receives both commands. A closed port leaves the list empty.